The accessibility UI tests carry a long list of Qt and gtest includes that they no longer need to name one by one. They also split closely related checks into separate tests that each build the whole main window again. Trim the includes and fold the find-key check into the shortcuts test, so the suite gets leaner and quicker while covering exactly the same behaviour.

Right now this accessibility test file includes QApplication, QComboBox, QKeyEvent, QLabel, QLineEdit, QTabWidget, QTextEdit and gtest itself. It still uses QLineEdit and QLabel, so those declarations probably already come in through the shared test support headers it includes, much like the main-window helper that the search and projector tests rely on. Sibling test files are getting the same trim. I keep QAbstractItemView, QAbstractSpinBox, QAccessible, QShortcut and algorithm, since the shared header may not provide them. After the trim I need to check that the file still compiles with only the transitive includes.

The two tests mainActionsHaveShortcutsShownInTheirTooltips and findKeyOfEachTabTakesTheCaretToItsSearchBoxWithTheTextSelected each pay for a fresh fixture, and they probe the same keyboard surface. I merge them into one test whose name spells out both claims. I leave a comment where the second part starts, so a failure still points at the right behaviour. I could have added a parameterised fixture instead, but that adds machinery for two checks.

The assertions themselves do not change. The four buttons must carry their shortcut in the tooltip, and the F5 label check stays. The loop over the bible and canticle pages, Text_achercher and Cantique_achercher, still pins the caret landing in the search box with its text selected. One catch: the ASSERT_TRUE in the first half now also stops the find-key checks when it fails, and I accept that.